Counts in the live progress line and elsewhere are grouped the same way in every language. Spanish, though, does not set apart a four-digit number: it writes "8005" and groups only from five digits, as in "18.005". Today a Spanish user sees "8.005", which reads wrong. Each language's catalogue should be able to say how many digits must stand before the first separator, and English and the others should keep their current output. The listing progress text should also be reachable from tests, so reviewed translations of "N found" can be checked with real counts.

GroupDigits(count, separator) turns the count into a decimal string and inserts the separator between each group of three digits, with no exceptions. The one-argument overload reads the separator from the catalogue id t_digit_group_separator. When that entry is missing, i18n::T returns the id itself, and the overload falls back to ",". Nothing in the catalogue can describe the Spanish rule that a four-digit number stays whole, so "8005" comes out grouped.

I'm adding a minimumGrouping parameter to the pure overload, defaulting to 1 so existing callers and tests behave as before. The early return is that a number with fewer than 3 + minimumGrouping digits is returned ungrouped. With 1, a four-digit number still gets a separator. With 2, four digits stay whole and five get grouped. The catalogue-reading overload takes the value from the new id t_digit_minimum_grouping, using the same missing-entry convention as the separator. It accepts only a single character from '1' to '9' and otherwise falls back to 1, so a missing or malformed entry never produces odd output. The alternative was a per-locale table in code, but the separator already lives in the catalogues, so this rule belongs beside it.

Separately, the anonymous-namespace listingText becomes the public ListingProgressText. ListingProgress now uses it, and tests can render the translated "… found: N" line. Several catalogues are being revised to put the count after a label, so tests should check those texts.

Other needs outside this file:
- Every catalogue gets t_digit_minimum_grouping, with "2" for Spanish and "1" elsewhere. A list separator id is being added at the same time.
- The header comment should explain the new parameter.

Tests to add:
- GroupDigits(8005, ".", 2) gives "8005", and 18005 gives "18.005".
- With the default, 1000 still gives "1,000".
- Each catalogue's entries match the expected punctuation.